The GA parameter-file reader keeps its own private deleter for closing the FILE it opens, when the project probably already has, or wants, one shared owning file handle for this job. Make SetParamsFromFile use the common file-owning facility so files are opened and closed in one consistent way, with unchanged behaviour.

Right now SetParamsFromFile opens the parameter file with std::fopen and wraps it in a std::unique_ptr that uses a file-local FileCloser struct calling std::fclose. It then checks the result and logs kMsgCannotOpen with the file name before returning -1. The deleter is a small local copy of something other readers probably need too. Without it, the only reason this file includes <memory> is gone. I'll swap the wrapper for qv::File built from qv::open_file(name, "r") from quorvant/common/file_owner.h. I'll drop FileCloser and the <memory> include, and keep the error path as it is.

For this to work, qv::File has to test false when opening fails, just like the unique_ptr did, so that `if (!fp)` still catches a missing file. It also has to hand a raw FILE* to read_physical_line and the other helpers the same way `.get()` did, so I need to check how those call sites reach the pointer. I also need to confirm that open_file returns null on failure and doesn't log or throw, because that would duplicate or skip our kMsgCannotOpen message. A test should check that a missing file still returns -1 with the log message, and that a valid file still parses the same.